When the system refuses to create the dispatcher's message window, the update dialog still goes ahead. Work posted from the worker thread then never runs, and a thread waiting in send blocks for ever. What is wanted is a dispatcher that fails at once with a readable reason, so the update stops before anything is sent.

Today the Win32Dispatcher constructor registers its class and calls CreateWindowExW for a message-only window. It then goes straight on to set the user data and the window procedure on whatever handle it got back. If that handle is null, the object looks built, but nothing posted to it can ever be delivered. A worker calling send would wait with no end, and the dialog would hang with no explanation. The cause is simply that the creation result is never checked.

I would rather throw std::runtime_error from the constructor than keep a half-made object with a validity flag. Callers cannot forget to check an exception, and UpdateDialog builds the dispatcher before any work starts, so failing there means nothing has gone to the device yet. The message should include SystemErrorText(GetLastError()) so the user sees why. The header comments for Win32Dispatcher and UpdateDialog need to say they throw. The test uses the refused-windows helper from the tests to make window creation fail. It checks that constructing the dispatcher throws, that no object is made, and that the text mentions "no window for the update's messages".